The machine root's stores (registry, spooler printers, profile files, driver folder, and the new forms store) are read, modified and rewritten with no coordination between processes. Two tools running at once can lose each other's updates. Also, a writer killed mid-write leaves stray temporary files beside the target. Concurrent updates to one store should be serialized across processes, and an interrupted write should leave nothing behind.

WriteFileAtomic currently fopens a sibling named hostPath plus ".tmp", the pid and a counter, fwrites the data and renames it over the target. Readers never see a partial file. But if the process dies between open and rename, the named temporary stays in the folder. To fix that, I open an O_TMPFILE in the target's folder, write all of it with a loop that retries on EINTR, and only then give it a name. I link it through /proc/self/fd, or with linkat AT_EMPTY_PATH as a fallback, and rename it over the target. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or the link cannot be made, I fall back to the old named-temporary path, now opened with O_EXCL. Any other open error is a plain failure.

Atomic replacement does nothing for read-modify-write races, so I add StoreLock in the same file. It flocks "<root>/locks/<store>.lock" and is recursive within a process, because one store function may call another. The flock must not be released while a nested holder remains, so I keep per-file state: a recursive mutex, a depth count and the fd. On a read-only root only threads are kept apart. I take stores in a fixed order (drivers, spooler, registry, profiles) to avoid deadlock. Tests should pin down that no ".tmp" files remain after writes, that nested locking works in one thread, and that two processes incrementing a store lose no updates.